When vantedit saves the stats file (MAKE) or the executable (PATCH), it never notices that the file changed on disk while it was running, and two runs saving the same file at once are not kept apart. Either way the user gets at best a bare "Error writing <path>!" or a silently mixed file. I want such a save refused with a message that says why: the file changed while vantedit ran, or another run is saving it. I also want the failure-injection tests to stop depending on hidden global counters, so each run's faults are its own.

Today runMake writes the stats text into a ReplacingFile beside the old file and commits it over, and saveExecutable checks io::isWritableFile and then calls io::replaceBytes. Both steps return plain bools, so every failure becomes the same "Error writing <path>!". Nothing holds the target while the run works, and nothing lets the save report that the file is no longer the one that was read. Failures in tests are injected through process-wide switches: io::failAtCall, failAllocationAt and io::callCount. The fixture's TearDown has to reset them after every case.

The cause is that the save layer can only say yes or no, and that no run claims the file it is about to write. I am turning the result of commit and replaceBytes into an io::SaveResult, so a save can come back Saved, Failed or Changed. One small helper, printSaveFailure, prints "Error writing <path>!" and adds " (it changed while vantedit ran)" only for Changed. The disk-error text stays exactly as it is. For concurrent runs I add an io::FileLock and a lockForSaving helper. It refuses only when the lock reports InUse and prints "Error writing <path>! (another vantedit run is saving it)". Any other outcome lets the save go on, so a place where locking cannot work does not stop every save. The lock is handed to file.open in runMake and to replaceBytes through saveExecutable. runPatch takes its lock from its caller, probably so the executable is held from loading onward; that still needs a look in runVantedit.

I am passing an explicit Faults& instead of keeping the globals. The code itself would suggest adding one more global switch for "file changed", but that repeats the hidden-state problem the TearDown reset works around. An explicit parameter lets a test count one clean run and then fail call N of that run alone. So Faults flows through loadDescriptionFiles, readWholeFile, canWriteOver, isWritableFile, tryReserve, tryResize, Game::tryCopy, ValueWrites::reserveFor, reserveAttachmentGroups and readStatsText. readStatsText gets a noFaults() default so existing callers keep compiling. runVantedit now takes a span of string_views and a Faults&.

There are a few edge cases. In runMake the lock is taken after the wouldOverwriteGameFile and canWriteOver checks, so "Unable to create" still comes first for those. saveExecutable accepts a null lock, which the fault test's direct "save" case uses. In readStatsFileBytes, memory for the file counts as part of reading it. A plain read failure with nothing unallocated still prints "Unable to read" before anything else. An allocation failure now prints "Unable to allocate N bytes." after "Converting text file...", so that run's output ordering changes.

Callers of the old signatures all have to follow: the DIFF path's copy and its readStatsText call with numbers, the ValueWrites tests that now pass noFaults(), and the fault-injection runner. That runner builds a string_view array for runVantedit and no longer resets globals in TearDown.

The tests should pin down a few things. Every injected failure, counted through a counting Faults over fileCalls, must end with status 1 and one of the known messages. That set now includes the "(it changed while vantedit ran)" variants for stats.txt on MAKE and for game.exe on PATCH. The bytes on disk must stay as they were. A test should also hold a lock on the target and expect the "another vantedit run is saving it" message with the file untouched.